When a delete run cannot reopen the storage to check which deletions became durable, it only logs the error and still reports the plates answered deleted as done. It should count as deleted only what is known to be gone. Those plates should be reported as unchecked and counted as errors, and the tally should stay consistent.

The delete run calls KeepDurableChanges on deleted_ to find out which deletions survived their batch. If that check succeeds, any shortfall against result.done is counted as undone. If the storage cannot be opened again, the failing branch fills in errorText and logs, and that is all. result.done stays at what the plugin answered, so a batch that was lost when the storage closed still counts as deleted. I am handling it the same way as the copy and move checks: set result.unchecked to the size of deleted_, count all of those as undone, add them to errors and subtract them from done. Then I clear deleted_ so nothing later treats them as durable. That branch does not return the way CheckMoves does, so the clear matters. Calling these plates errors even when some really are gone is deliberate, because nothing should be reported on a count we cannot check.

The test fake needs a switch that makes every reopen with a path fail. I will add a case where the close also fails. The storage may show plates as gone, but the result has to report done 0, errors 5 and unchecked 5. I will run it for both delete and move.